Building the entity tree for a large import, one with hundreds of thousands or millions of solder balls, is much slower than it should be. The node-to-entity bookkeeping costs a lot for every node. It grows its tables as it goes, and it works out a composed child frame, including an inverse of the host placement, for nodes that almost never have children. I want this step to run noticeably faster and use less memory on large trees. The entities, their placement and the frames children are placed in must stay exactly as they are.

Today `buildEntities` counts the nodes only to report progress, then walks the tree with a `TarvexEntityBuilder`. For each node, `record` writes a `Created` entry into an `std::unordered_map` keyed by node pointer. The entry holds the entity and a full `Transform`. `record` also emplaces into a second `unordered_map` from entity to its lowest-addressed node. Both layered and component builds pass `hostPlacementOf(node).inverse() * entityFrame` as that transform. So every built node pays for a host-placement computation, a cached entry in `hostPlacements`, a matrix inverse and a product. It also pays for two hash-node allocations and rehashing as the maps grow. Most nodes are balls, and balls are never parents, so almost all of that work is thrown away.

The frame is only read in `visit`, when a child's target entity has a first record. So I want to keep what the entity builder hands back and compose it only when a child first asks. I'll add `recordPlaced` for the layered and component paths. It stores the raw entity frame with a `composed` flag cleared. `childFrameOf` then applies `hostPlacementOf(node).inverse()` once, in place, and sets the flag. The existing `record` keeps its meaning: its frame is already composed. That matters for any subclass that calls it directly. A node's `hostPlacements` entry now gets worked out only for nodes that actually have children, which matches what the comment on that map already claims.

For storage I'll move both maps to `TarvexAddressTable`, keyed by address, and keep the transforms out of line in a `frames` vector. `Created` then holds only an entity pointer, a 32-bit index and a bool. I store an index rather than a pointer because `frames` reallocates as it grows. Since `buildEntities` already knows the node count, a new `reserve` sizes `created`, `frames` and `firstRecordOf` up front. I still need to confirm that the address table offers `reserve`, that `insert` returns the slot plus an inserted flag, and that `find` returns a pointer or null. I also need to check that a slot found in `childFrameOf` stays valid while `hostPlacementOf` runs. That function touches only `hostPlacements`, so it probably does.

There are several edge cases. A node recorded twice must keep its slot in `frames` and overwrite it, with the entity and the composed flag replaced too. A record with a null entity should no longer go into `firstRecordOf`. The old code emplaced a null key there, and nothing can look it up usefully. `firstRecordOf` must still keep the node with the lowest address per entity, set on first insert or whenever a lower one arrives. That first record may be uncomposed, so `visit` has to go through `childFrameOf` instead of reading the stored frame. `getCreatedEntity` should return null for a null node before probing the table.

Other code in this area is being trimmed in the same pass. The component builder's per-part entity vectors shrink to a first and a last entity, since only `front()` and `back()` were ever read. A joint's host frame is kept only for top-level joints, whose frame the caller asks for later. `toHostFrame` caches the inverse of the fixed rotation. The edit layer gains `setOwnAttribute` for one-step attribute writes, which probably needs callers switched over where they write millions of attributes.

Tests should check that an import produces the same entities, hierarchy and child placements as before. That covers a layered parent and a component parent whose children are placed in the composed frame, and nested parents where composition chains. They should also cover a node recorded again with a different frame, a mix of `record` and `recordPlaced` on the same entity, a null-entity record, and `getCreatedEntity(nullptr)`.